The glTF importer can only read assets from a path on disk. Callers that already hold an asset in memory, such as a downloaded or bundled GLB, have to write it to a temporary file first. We want a way to import from bytes, with a name used in messages. Such an asset should only use embedded buffers and be refused clearly if it names an external file. Separately, errors thrown while writing animations or scenes reach the user with no glTF location attached. Joint names longer than the animation format allows should be shortened with a warning instead of failing deep inside the writer.

Today `TGltfImporter::Import` builds a `TGltfDocument` from a path, hands it to a `TConverter`, and returns the converted files. Every failure the converter notices goes through `Fail`, which delegates to the document and produces "path: pointer: cause". The resource writers are the exception. `SaveStream` on the general and skeletal animation loaders, and `TScene::Save`, are called bare. Anything they throw escapes with its own text, without the file name or the glTF pointer, so the user cannot tell which animation or scene triggered it.

For the in-memory path, the document side gets a second constructor taking a name and the bytes. It checks size against `MaxInputSize`, loads, and runs `CheckGraph`. `CheckUris` rejects non-data URIs when there is no directory to resolve them against. On my side the new `ImportBytes(bytes, name)` mirrors `Import` exactly: build the document, build the converter, convert. Keeping it a thin twin means both entry points share all conversion logic, and the only difference lives in how the document is obtained. I'd rather not add a flag to `Import` or make it detect whether its argument is a path. The header comment states that only embedded buffers are read, and that contract is enforced in the document, not here.

For error locations I wrap each writer call in a small `Guarded(pointer, action)` template. It runs the lambda, catches `std::exception`, and rethrows through `Fail(pointer, e.what())`. The animation saves reuse the `pointer` already computed for the animation. The scene save uses "/scenes/" plus the index, matching the JSON pointer style used elsewhere. A lambda keeps the call sites readable and avoids three near-identical try/catch blocks. Since `Fail` throws `TInterchangeError`, which is probably itself a `std::exception`, I need to confirm nothing inside these actions already calls `Fail`. Otherwise the prefix would be applied twice. The wrapped calls are resource-library writes, except that the general animation's lambda also runs `Resample`, which needs the same check.

The bone name limit is a concrete writer failure worth handling before it happens. `TBinarySkeletalAnimationLoader::MaxBoneNameLength` bounds the name in UTF-16 code units. A new `BoneName(node)` helper widens `NodeName`, and if it is longer than the limit it warns with the joint's name and cuts it to the limit. It replaces `Wide(NodeName(joint))` in both the skeleton bone list and the animation's name list, so the two stay identical and bones still match their tracks. Truncation may split a surrogate pair at the boundary. It can also make two long names collide. I'm accepting both for now, but the collision case deserves a look later.

Tests should import a GLB from bytes and get the same files as from disk. A glTF whose buffer has an external URI, imported from bytes, must fail, and the message should name the "/buffers/i/uri" pointer. Input over the size limit must be refused. A joint name one unit over the limit should produce a warning and a bone name of exactly the limit, used consistently in skeleton and animation. A writer exception should surface prefixed with the asset name and the animation or scene pointer.